When the player is paused and a second seek is requested after the first has been carried out but before its picture appears, the player can stay in the seeking state forever. No picture is shown for the newer seek, and anything waiting for the seek to finish hangs. Seeks in quick succession while paused should each end, the player should stay paused, and a waiting seek should still show its target afterwards. Separately, the real-time timing checks in the playback tests need more room under the thread checker, where playback keeps real time only roughly.

At present the video thread ends a seek on the first picture it queues once both seek_done and seek_flushed are set. At that point it clears seek_done and seek_paused. After queuing, it clears FSeeking only if no seek_req is pending. RequestSeek, for its part, sets FSeeking, copies the paused flag into seek_paused and raises seek_req. These two sides are not ordered against each other. When a new paused request lands between the video thread's check and its clearing, the picture that ended the old seek also wipes seek_paused for the new one. The newer seek then never gets a picture through while paused, and FSeeking stays true.

My fix has two parts. First, a seek ends only when no newer request is pending, and only that case counts as the seek's end. Second, the request side and the ending side are serialised with a seek_mutex on the video state. The video thread checks seek_done, seek_flushed and !seek_req under the lock and remembers whether it ended the seek. Later it clears FSeeking under the same lock, and only if it ended the seek and seek_req is still clear. RequestSeek takes the lock around setting FSeeking, seek_paused and the position. I could make seek_paused atomic instead, but that would not order the three writes against the check. A small mutex on a rare path is cheaper to reason about.

The test opens clip.mp4 paused. Over 40 rounds it seeks to 0 or 2000000, sleeps round % 20 milliseconds so the second seek lands at different stages of the first, and then seeks to 1000000. Each round must leave Seeking() false within 3000 ms, with the player still paused. A final waiting seek to 2000000 must show that picture. The test needs <thread> for the sleep. I also widen the real-time checks in the end-of-clip test by a TimingSlack factor. In the harness this factor is 3 under the thread sanitizer and 1 otherwise, because that build is run for races, not timing.

Other tests need small changes too. The controls tests that install a log handler should stop the player before the handler goes away, since the handler may change only while no engine work runs. The audio-display end-of-clip check also gets the slack.